The daemon's BLE local unlock sources are formatted inconsistently. Single-line `if`/`for` bodies sit on the same line as their condition, switch cases are not indented, and includes are out of order. The code should follow one formatter style across these files and their tests, so that diffs stay readable and automatic formatting yields no stray churn. Behaviour must not change.

In the delivery recovery state, begin, takeMessageForSend and prepareRetry each put their early return on the same line as the guard. That probably conflicts with the formatter settings the rest of the daemon code is moving to, which break these bodies onto their own indented line. The same pattern shows up in the outbound frame queue's append loop, the peripheral prototype's continuation and timeout guards, and the test helpers. The prototype's adapter state switch also indents its case labels one level deeper, and the uuid_text include moves into alphabetical order. I am reformatting by hand to that style rather than making logic edits, so that running the formatter later leaves these files unchanged.

I keep every condition, including the `||` in prepareRetry, the order of statements, and the return values exactly as they are. No braces are added, so the semantics of single-statement bodies stay the same. No new test is needed. The existing peripheral tests should pass without change, and a formatter check over these files should report nothing.